The report can only be printed once every finding has been collected into one list, so a large run keeps the whole report in memory before any output appears. I want findings written out in batches as they arrive, with the counts at the end. The json output must stay exactly as it is.

Today stream_json_report walks the full vector and hands the sink chunks of about 1 << 16 bytes. It counts errors as it goes and writes the summary at the end. print_json_report sends those chunks to standard output. Chunking only bounds the text buffer; the caller still needs every Diagnostic at once. To print batch by batch, I split the document into two pieces. append_json_diagnostic appends one element, and its `first` flag also opens the document and the array. append_json_end closes the array and writes the summary from `total` and `errors`. When `total` is zero it writes the whole opening itself, giving `"diagnostics": [],`. The caller, the new ReportPrinter, keeps the counts across batches. summary_line also changes to take counts instead of a list.

print_json_report goes away. Its promise of empty standard output on a serialisation failure cannot hold once earlier parts are already written. I keep render_json_report for tests and small reports, built from the same two pieces. The path member now receives d.path instead of utf8_lossy(d.path), so I still need to check how the path gets converted to text. Tests should pin byte-identical output for an empty list, one finding and several. They should also check that printing in several batches gives the same text as one render.